The file-scope lookup array that maps analysis procedures to their solution-control types has a bare, generic name. That makes it hard to search for and easy to confuse or collide with other tables. It should carry a descriptive name that says what it holds, and behavior must not change.

Right now the constexpr array of ProcedureControls rows is simply called `table`. Each row gives a procedure id, a controls type id and a solver flag. RowOf searches it with std::ranges::find on the procedure member. If no row matches, it returns an inactive-controls row with solver set to false. The name `table` says nothing about what is in the array. In a file that may gain other lookup arrays, or that pulls in headers with a `table` of their own, that name invites shadowing and makes grepping useless. Naming it after its element type, `procedureControls`, reads naturally next to the struct.

This is a pure rename, so the only code that has to follow is the two uses inside RowOf: the find call and the end-of-range check. I still need to look through the rest of the file for any other reference to `table`. The rows and the fallback logic stay untouched. Existing tests of DefaultControls and RowOf, for example for a known step id and for an unknown id that falls back to inactive, should pass unchanged.